The thread stopper shared by the HID managers always picks its own last wait, so the protocol service cannot use it and keeps its own copy of the stop loop. The stopper should honour each caller's final wait, so one shutdown path remains.

Today the stopper asks the thread to stop and waits a bounded number of times. It then logs a critical line and does one extra wait that it computes itself as the larger of 1000 ms and twice the per-wait time. HidProtocolService cannot use that, because it has a configured threadFinalWaitMs, so it repeats the same request, wait, warn and critical sequence by hand. I'll have the caller pass the last wait into stop, clamped at zero.

I could add a flag or overload that keeps the old default. Instead I'll move the current rule into a small helper that HidDeviceManager and HidCommunicateManager call, so their behaviour stays the same and the protocol service simply passes its own value. I also want the header comment to say exactly when warnings appear and why terminate is never used. Tests should pin the helper's 1000 ms floor and that the critical line carries the extra wait the caller passed.